Plugin RPC buffers near the top of main RAM, where a program's stack usually sits, currently reach the plugin as bounced copies rather than in place. They should be passed as direct pointers into main RAM. Any reach past the end must still stay inside the allocation.

This file's test fixture, GuardedMainRam, maps main RAM with exactly MAIN_RAM_SIZE bytes between two PROT_NONE pages. The allocator is growing to MAIN_RAM_SIZE plus a zeroed guard of MAIN_RAM_GUARD bytes. The SIF kernel stops bouncing tail buffers: it hands out pointers into MipsMemory and clears the guard after each call. So the fixture has to mirror that layout. If it does not, a plugin reaching past the store's end, or the memset of MipsMemory + MAIN_RAM_SIZE, would hit the trailing protected page and fault in tests.

I keep the leading guard page and the base offset. I widen the mapping by MAIN_RAM_GUARD and move the trailing PROT_NONE page to sit after the guard. Accesses beyond the guard still trap. The guard memory comes from an anonymous mapping, so it starts zeroed. The sif test then checks that MipsMemory[END] reads zero after the call. With the old layout, that read would land on the trailing protected page and fault.